The headless command-line tasks (one measurement, continuous logging) should take a serial device path for a single run, even one that is not among the listed ports, without changing the stored port settings. When opening the port fails, the user needs a plain-language reason: no such port, device missing, permission denied, or in use by another program.

Right now enumerate() numbers the listed ports using only the [PortMap] pins that ReadPortMap reads from SysSet.ini. The only way to reach a port is by number through devicePath. probe and open fail with a bare false or kPortOpenFailedText and keep no reason. For a --device PATH option, I add UseDeviceForThisRun. If the path already belongs to a listed port, it returns that port's number. Otherwise it takes the highest number up to kMaxPortNumber that no port uses and pins the path to it in a runPins_ list held in memory. Those pins go ahead of the stored ones so they win, and lastListAge_ is invalidated so the next lookup re-enumerates. It returns 0 when no number is free. I choose this over writing to SysSet.ini because a one-run override must not persist. The header now needs port_numbering.h for PinnedPort.

For the error text, SerialPort gets a virtual failureCause() that returns empty by default. The Qt port records the cause in noteFailure, which checks for an empty path, a lock failure after open, DeviceNotFoundError, and PermissionError. Qt also reports a busy port as a PermissionError, so I use access() to tell "in use" apart from "not in the dialout group". Tests should check that an unlisted device gets the top free number and that a listed one keeps its own number.